A report script's OnNoData handler cannot do its job. The event has no parameters, so a handler cannot see the "No Data Found" message that is about to be drawn on the page, and it cannot keep that message off the page. Scripts also cannot set a component's Tag, which is the usual way to leave a marker for later checks. The OnNoData handler should get the dialog, the draw command and their two var flags, and Tag should be readable and writable from scripts. The draw command create and click events should be covered by tests as well.

The report's events are registered with `event(...)` calls. OnNoData is registered only as `event("OnNoData", ciReportNoData)`, with no parameter list. So the handler the module generates for it takes no parameters, and the script never sees the dialog, the message draw command, or the two Boolean flags that decide whether each one is used. That is the cause. The engine probably already produces this information, but the event description never passes it on to the script.

My fix is to give the event a parameter list: `aDialog` and `aDrawCommand` as `daClass`, and `aShowDialog` and `aAddDrawCommand` as `daBoolean` with the last flag in their entry set. I read that flag as marking a var parameter. The test should pin down the exact declaration text the generator produces, which is `procedure ReportOnNoData(aDialog: TObject; var aShowDialog: Boolean; aDrawCommand: TObject; var aAddDrawCommand: Boolean);` followed by CRLF. If a parameter is in the wrong order or loses its `var`, that string breaks at once.

To see that the handler actually ran and saw the command, I need a side effect the test can read back. The obvious one is Tag. Today the described properties on `OwnedComponent` are only `Owner` and `Name`, both read-only, so I add `Tag` as a read-write integer backed by `Tag()`/`SetTag()`. I considered writing to a label caption instead, but Tag is generic and the report itself has one, which keeps the check on the report and away from the label used in the other test.

The OnNoData test wires an empty integer pipeline from `OneFieldData` and sets both `ndBlankReport` and `ndMessageOnPage`. Without the message-on-page behavior there would probably be no draw command, and `aDrawCommand` could be nil. The test runs two bodies. The first checks that `aDrawCommand <> nil` and that `aAddDrawCommand` arrives true, then leaves the message in place. The second checks `aDrawCommand is TppDrawText` and sets `aAddDrawCommand := False`. Each case writes a distinct Tag value, taken from the case's position in the array, so a stale value from the previous pass cannot satisfy the check. Between passes I reset Tag to 0 and call `BandedEngine()->Reset()` so the report prints from scratch. Whether the message printed is judged by scanning every page for a `TppDrawText` whose text is "No Data Found".

While I am covering draw-command events, I also want a test for OnDrawCommandCreate and OnDrawCommandClick on a label. The create handler retitles the command using `aDrawCommand.ClassName`, which also checks that the runtime class reaches the script. The test finds the command on page one by its `SourceComponent()` and checks three things: that its text is "drawn by TppDrawText", that the command is `Clickable()` because a click handler exists, and that calling `DrawCommandClick` runs the script with the same command, which the test sees through the label's caption. The new tests need the headers for headless printing, the one-field data helper and `TppDrawText`.